Pushing while another push is still running does not work well today: the second push is simply refused, so a user stuck on a slow or unresponsive renderer has to wait. Opening a local file also republishes it at once, even if that push never starts. A new push should cancel and replace the running one.

Today StartPush disables the push controls and calls worker_.Run. When the worker is busy, Run returns false and the controls are re-enabled, so the click does nothing. PublishLocalFile calls state_.fileServer.Publish before StartPush, so the file server switches files even when the push is refused. I plan to route every push through a RunPush helper that takes the push as a callable and runs it as BackgroundWorker::Kind::Replaces. The older push is cancelled, and its answer is no longer awaited.

For local files, publishing has to move into the callable, through PushLocalFile, so the file being served changes only when the new push really runs. A push still under way keeps its own file until it is replaced. PushLocalFile also passes the path for the metadata and, on failure, names the MIME type when the renderer's sink list lacks it. A test should pin down that a second push replaces the first and that the first push's file stays served until the second one starts.